The application type codes for virtual-server, Postgres and MySQL restores appear as bare hex numbers or as private constants, each file with its own name. The codes should be defined once and shared, so a check cannot quietly use a wrong or different value.

In PopulateRestoreProgress_5_9, the job's first report (when _throttleProgress is 0) takes its total from _statistics->getNumFilesToRestore() only when getAppType() equals the literal 0x6a, _useVsrstFactory is set and _statistics exists. Otherwise the total comes from _initData->numFiles, or 0 if _initData is null. Other files test the same code through their own local names, such as kVirtualServerAppType and kVsrstAppType, or through the bare literal. Postgres (0x7d) and MySQL (0x68) are handled the same scattered way. Nothing ties these copies together, so a typo in one place would go unnoticed.

I'm putting the codes in one shared header under an fclapps namespace and having every site compare against fclapps::kVirtualServerAppType, kPostgresAppType or kMySqlAppType. The local definitions go away. The values must stay exactly 0x6a, 0x7d and 0x68, and every comparison keeps its direction: the != checks stay != and the == checks stay ==. The longer name forces this condition onto two lines, but the logic does not change. A test should confirm that a virtual-server job using the vsrst factory reports the statistics count on its first report, and that any other job reports numFiles.